Many test files repeat the same setup for a headless 640×480×8 screen. Each one registers a window class with its own pass-through window proc, creates a popup window and initialises a Display. The copies drift apart over time. I want one shared way for tests to get a ready display on a given backend with optional row padding, so each test states only what is special about it.

Right now this test's Screen struct does several things in its constructor. It installs the RecordingBackend through HostSetBackend and sets a pitch padding of 3. It registers a "LandTest" window class around QuietWindowProc, which just forwards to HostDefWindowProc. It creates a WS_POPUP window, calls display.Init for 640×480 at 8 bits, and then clears backend.widths so that setup drawing does not count. It also holds a HeadlessScope and its own Display. The land tile, world, palette and surface tests carry near-identical copies of this code. I am moving all of them onto a shared TestScreen helper, which takes an optional backend and a padding value and owns the display. Here Screen keeps RecordingBackend, builds TestScreen with &backend and 3, and exposes display as a reference to screen.display.

Member order matters. backend is declared before screen, so the recording backend exists before TestScreen installs it and runs the init. The constructor body runs after every member is built, so widths.clear() still happens after init. The tests should still pass unchanged, and widths should still start empty.